The packed-executable test runs the resulting `hello` program with only `--headless`. That gives no bound on how long the embedded game runs, so the test can hang or run far longer than needed. It only has to show that the packed binary starts and exits cleanly.

The test Pack.StandAloneProgramFromTheCommandLine builds a standalone executable from the hello example with `--exe -o hello`. It checks that the owner-exec bit is set, then launches the binary with `--headless` and a TMPDIR pointing at the sandbox, and expects exit status 0. With only `--headless`, the runner probably keeps stepping the game loop until the game itself quits. Whether hello ever quits headless is not something I should count on, and it makes the test slow or open to hanging.

The runner probably already accepts `--steps` to cap how many frames it runs. Passing `--steps 0` should make it load and start the packed game and then return at once, which is all this test is about. I leave the rest of the test as it is: the exec-bit check, the TMPDIR environment, and the "already carries a game" rejection case. I should confirm that `--steps 0` really means "no steps" and not "unlimited" in the runner's argument parsing. The assertion stays a zero exit status.